Today the report's map heading is chosen through a bare directories-only boolean, and the same call also returns a 0/1 list-files flag. Callers should be able to say plainly which entries are listed, files and directories or directories only, and get just the heading, so that every report format speaks the same vocabulary.

The header declares one heading function. It takes a bool directoriesOnly, appends "Directory Map" or "Directory and File Map", and returns 0 or 1 for the old mapping walk. That mixes two jobs, and the bool reads backwards next to listFiles elsewhere. The map job is moving to a heading built around a listed-entries value shared by the HTML, JSON and browse mappers, and the command's options now carry that value too. So I am adding an overload that takes ListedEntries and returns nothing. That needs listedentries.h included here.

I am keeping the bool form for now as a thin wrapper, because the window's tests still call it and still need mapDirectory's flag. I am not changing it in place, which would break those callers at once. Its comment needs to say what it is kept for. The two-walk test should confirm that the new heading followed by mapDirectory with the explicit flag still matches the job's HTML report byte for byte, for both listing modes.